When the follower watches a W3C log (IIS style), only the first round reads the "#Fields:" header. Every later round imports from a byte offset past that header, so it has no field layout and rejects the lines. Following a growing W3C log should store exactly what one import of the whole file stores. Lines written after the first round should be read by the Fields directive at the top of the file.

Each round, LogFollower::ImportTo calls RunImport on the open descriptor, starting at offset_ and ending at the last complete line. A W3C log writes its Fields directive once, at its start. Any import that starts at a later offset therefore never sees the directive, and the parser cannot map the columns. The fix is to carry the directive across rounds. The import reports the directive in force where it stopped (stats.fieldsDirective), the follower keeps it in a fieldsDirective_ member, and the next import receives it through ImportOptions. It must be cleared whenever reading starts over: in StartAt, and when the file is truncated in place or replaced, because the new content brings its own header. Truncation and replacement currently reset offset_, tail_ and continueStored_ inline in two places in Poll. I'll gather these into a Restart helper so the directive reset cannot be forgotten in one of them. I'll also only take the new directive after a successful import, together with offset_ and tail_, so a refused round retries with the old one.

While here, FollowRound and FollowTotals each repeat the same four counters, and Run and ImportTo sum them field by field. A shared FollowCounts base with an Add method removes that duplication.

The test writes a header and 20 lines, then appends 20 lines at a time. It should check that each later round reads 20 lines, rejects none and completes sessions, and that the stored content equals a single import of the whole log.